A freshly created, empty wave document should have sensible command states: recording available, while play, save and vertical split stay disabled because there is nothing to play, save or split. An empty wave that has never held content should not count as changed, so closing it asks no save question. This should hold from the real wave document, not only from a hand-built snapshot.

The existing CommandStates tests build a TCommandSnapshot by hand and check what After makes of it. That tests the rules but not the step from a real wave document to its snapshot. I want one test that goes through that step. It builds a TUnitWave named "Wave 1" with no file name, from TWaveFileProps(1, 22050, 2), probably mono at 22050 Hz. It derives snap.wave with WaveCommandStateOf, sets kind to documentKindWave and playerUsable to true, then runs After.

The test needs to pin down the derived fields: values is 0, channels is 1, hasContent, isChanged and hasFileName are all false. isChanged matters most. If a new wave counted as changed, the user would get a save prompt for a document that holds nothing. On the rules side, FileRecord must be enabled and FilePlay, FileSave and SplitV disabled. If the unit or the derivation reports any of these wrongly, they still need a look before this test can pass. The test file has to include the wave command state header, the unit wave header and the file props header.